The command-line tools need to accept decimal option values, such as a request rate or a connect wait in seconds. Today each tool parses them its own loose way. For example, the probe accepts any mix of digits, dots, 'e' and '+'. A malformed or out-of-range value should be a clear usage error, and every tool should read numbers by the same rule.

The shared code already has parseWholeNumber, which checks a text against a low and high bound before storing the value. There is nothing like it for fractional values. The probe's local parseNumber only checks that every character is one of "0123456789.eE+", so it lets odd inputs through to scanDecimal. It also refuses a leading minus sign outright. I want a parseDecimalNumber beside parseWholeNumber that takes low and high and writes through a pointer only on success, so the tools can call it instead.

I won't trust scanDecimal to tell me whether it read the whole text. Instead I check the shape first: an optional sign, then digits, then an optional '.' with more digits, with at least one digit in total. After that comes an optional exponent, which needs at least one digit. Then the text must end. Only after that do I call scanDecimal and check the range as !(v >= low && v <= high), so that a NaN is refused too. A null text returns false. Tests should cover ".5", "5.", "1e3", a bare ".", "1e", a trailing "x", the bounds themselves, and check that the output is untouched on failure.